The settings-file reader is too trusting about what it opens. If the settings path names a FIFO it can block waiting for a writer. If it names a device such as /dev/zero, or a very large file, it can read without end or run out of memory. A write to a long file could also silently cut it short. Wanted: anything that is not an ordinary file gives the defaults at once and is never written. Only a bounded head of a long file is read, and such a file is refused for writing. The unreadable-file test should also run under root in CI instead of being skipped.

Today TIniFile probably takes the file's bytes whole and splits them into a vector of IniLine records, each holding its text and line end. FindKey then walks that vector to place a key. So the memory cost grows with the file, and the open does not first check what kind of file it is. A FIFO with no writer blocks the open. /dev/zero never reaches end of file. A 2 GiB file is copied into memory at least once, and the split copies it again. On the write side, nothing stops a rewrite of a file whose content was only partly understood.

The reading side should cap what it takes at TIniFile::kMaxBytes and treat only an ordinary file as a settings file. The companion text-file change points the same way: ForEachLine and ReadBytes now refuse a FIFO and /dev/null with kNotARegularFile, and refuse a folder with EISDIR. For the INI reader I also drop the per-line copies. ForEachIniLine hands out LineSpan offsets over one string_view, and FindKey returns an insertAfter span and a keyLine span instead of vector indices. Memory then stays at roughly the cap rather than the file size. I prefer this to simply reading whole files more carefully, because a size check alone does not handle /dev/zero, and a cap alone does not prevent a blocking open.

The cap has a subtle edge. A line the limit cuts must not be read at all, because "Wersja=10" cut to "Wersja=1" would read as true. So only lines whose line end falls within the cap count. A last line with no line end counts only when the file ends exactly at the cap. A file longer than the cap must never be written, since writing back only the head would truncate it. A file of exactly the cap is read and written whole.

The unreadable-file test used to skip under root, and CI runs as root, so it never ran there. With the new test helpers, the folder and file are handed to "nobody" via GiveToOrdinaryUser. The write then runs through AsOrdinaryUser, which forks and gives up root when needed. The test checks the exact message "Unable to write to " plus the path, and that the original content survives. It skips with the reason if root cannot be given up.

The new tests pin down the rest. A FIFO, and a symlink to /dev/zero, both return the supplied default for either default value. Both throw EIniFileException on write and are left as a FIFO and a symlink. alarm(20) turns a hang into a failure. The long-file test builds content whose "Wersja=1" starts 8 bytes before kMaxBytes. It checks that the head key reads and the cut key is absent, and that both an update and a new key throw while the file stays byte-identical. It then runs the exactly-at-the-limit case with a real write.

Bounded memory is the hardest thing to assert. I extend the file to 2 GiB with resize_file so it is sparse and uses no disk. I read it in a forked child under RLIMIT_AS of 512 MiB, with an alarm of 60. The child reports through distinct exit codes: wrong values, an exception (out of memory), or failure to set the limit. The parent asserts a normal exit with code 0. AddressSanitizer reserves more address space than that limit allows, so this test skips under it.